When the signed-in user changes, the node store keeps everything from the previous user. That includes the nodes, tier limits, error messages and the cached board id. A load that was still running for the old user can also finish later and publish its results. resolveBoardId then hands the cached board to whoever asks, even a different user. After a change of user, nothing from the previous user should be shown or used. That holds for the app and for the CLI, and it also covers a load already on its way.

Today NodeStore caches the board in m_boardId with no record of whose board it is. load() writes it as soon as the board arrives, even when a newer load has already started. resolveBoardId returns the cached value to any userId. Together these let an overtaken load, possibly started for the previous user, overwrite the board. A later resolveBoardId for another user then gets that wrong board. The store also has no reaction to a change of user, so nodes, limits and messages linger. The setBoardId setter writes a board with no owner at all.

My plan has three parts. Each cached board gets the owning user, kept in m_boardUserId and set through a single rememberBoard(userId, boardId) that replaces setBoardId. resolveBoardId returns the cache only when the owner matches, and otherwise looks the board up again. In load(), only the newest load, where m_newestLoad == generation, may remember the board. For the change of user, forgetUser() becomes a slot. It bumps m_loadGeneration and sets m_newestLoad to that value, which belongs to no load, so every in-flight load is overtaken and publishes nothing. It then clears the board, nodes, limits and both messages and sets isLoading to false. I reuse the generation mechanism because it already decides what gets published, so there is no need for a separate cancel flag. The slot gets connected to SessionStore::userChanged in main and in CliCommands, and UploadQueueModel gets a matching forgetUser. Callers of setBoardId, such as the text upload, probably need a look to pass the user.

Tests should check three things. An overtaken load must leave the board from the newer load in place. After forgetUser, a late load publishes no nodes or board and isLoading is false. resolveBoardId for a different user must query boards with that user's id instead of reusing the cache.